Two display tests, the option dialog test and the radar test, each drag a marker window 120 by 50 pixels through the same sequence of xdotool calls. Each has its own copy of a small Xdotool helper, and the copies wait different times for the process to finish. The drag should exist once and be shared, so both tests move the pointer the same way and any fix only has to be made in one place.

At the moment the option dialog test keeps a local Xdotool helper that starts a QProcess and waits 5000 ms. The radar test has its own copy that waits 10000 ms. Both tests then run the same steps: move the pointer to the grip at (32, 32) inside the marker, press button 1, and make ten moves 30 ms apart of 12 and 5 pixels each, which adds up to 120 by 50. After a 100 ms pause they release the button, and each checks that the frame's top-left corner has moved by QPoint(120, 50). The code is duplicated word for word apart from the timeout. In this file the helper is the only thing that needs QProcess.

I'll move the drag into a shared test header, PointerHand.h, as DragWithLeftButton(start, offset), and call it from both tests. Taking the offset as an argument keeps each caller's QTRY_COMPARE against Start plus the same offset easy to read. The steps inside the helper should probably stay as they are now, so the window manager still gets intermediate motion events and not a single jump. The helper's step math needs a look for offsets that don't divide evenly by ten, so the pointer ends exactly on target. Once the Xdotool helper is gone, the QProcess include in this file can go too; the radar file needs the same check. The existing QTRY_COMPARE on the final position stays as the test that pins down the behaviour.